In the list page, the full-name column is the only one that stretches, so when the window is narrow or the other columns take the space, full names shrink to a few letters. Full names should stay readable, and the table should scroll sideways instead of squeezing them.

Right now CreateListPage gives colFullName a starting width of 143 and then sets its header section to QHeaderView::Stretch, with stretchLastSection turned off. A stretch section takes whatever width is left over after the other columns are sized. The other columns are fixed: 150, two of 60, three timestamp columns of at least 100 each, and 40. On a narrow window very little is left, so the name column collapses to almost nothing. A stretch section never forces a horizontal scrollbar, which is why the name cannot be read.

I'm dropping the Stretch mode on colFullName so it keeps a plain fixed width, and I'm raising its default to 260 so a typical full name fits. I'm turning stretchLastSection back on, so on a wide window the spare space goes to the last, 40-wide column and the table has no gap on the right. On a narrow window the total width is larger than the viewport, so the view scrolls sideways instead of squeezing the name. Users can still resize the columns by hand.

A test should check two things. The full-name column should keep at least its set width when the view is narrower than the sum of all columns. A horizontal scrollbar should appear in that case.